Several test suites build the poker table by hand: a store, a seeded Random, a MonkeySound, a prompt lambda collecting into a QStringList, a TableComposition, then a MainWindow that is loaded and shown. The hand-edited-file test is one of them, and the copies drift apart. I want these tests to share one table setup. I also want the hand-edited-file test to check that no start question is asked when a valid balance is present, alongside its existing check for prompts.

Today the HandEditedFile test pulls in table_composition.h, cards/random.h, monkey.h and main_window.h. It fills a TableServices by hand: settings, random seeded with 7, a MonkeySound, a prompt lambda appending to a local QStringList, and dataDir. It then builds a TableComposition and a MainWindow, calls load() and show(), and waits for exposure. The failed-write tests and the monkey do the same thing with small differences. The monkey also owns MonkeySound, which this test borrows only for a sound sink. The shared fixture now lives under support/ as table_fixture.h, so I can include it and the other support headers without the relative "../" paths.

I replace the wiring with a TestTable. I point its settings at the IniSettingsStore over the hand-edited file and call open(7), which keeps the same seed. Then I take table.window() by reference, so the rest of the test (the exposure wait, the 50000 credit check, the cash-out click) reads as before. I still build the store myself because the point of the test is the real file. Its prompts now come from table.prompts. Since the fixture also records start questions, I add an expectation that table.startQuestions is empty too. A file with a valid balance should open straight onto the table, with no notice and no question. Whether the fixture's default start-question answer could hide a question is something I should check in table_fixture.